Turning an expression tree back into text with GetAsText is iterative so that deep trees do not overflow the call stack, but every open node still carries its own heap-allocated lists of text slots and piece ranges. On very deep or very wide expressions this means one pair of allocations per node, and moving those frames around as the work stack grows. I want text generation to keep its current output exactly, including the emptiness and trimming rules, while no longer paying per-node allocations for slot bookkeeping. It is a hot path when large generated SQL expressions are printed.

Today each TTextFrame owns two vectors: Slots, filled by TextSlots for its expression, and Ranges, sized to match and filled in as each slot finishes emitting. The loop in GetAsText pushes a frame per non-overridden node, walks its slots through Next, records the piece range of the previous slot whenever it comes back to the frame, applies Trim, and at the end calls FinishText, which reads those ranges to decide whether to Truncate to Start or Blank a separator. So each node costs at least two allocations, and growing the frame stack moves vectors around.

The frames are strictly nested: a child frame is opened while its parent is the back of the stack and closes before the parent continues. That means the slots of all open frames can live in one shared vector, with each frame's slots sitting right after its parent's. A frame needs to know only where its slots begin (Base) and how many it has (Count). When a frame closes, truncating the shared vectors back to Base discards exactly its slots and nothing the parent still needs. The vectors then keep their capacity, so after the first deep descent, later descents allocate only when they need more room than earlier ones did. I considered a small-buffer or reserved vector per frame, but that still allocates for nodes with many slots and does not reuse memory across siblings; a single stack is simpler and follows the nesting the loop already relies on.

The danger with one growing vector is reference invalidation. Opening a child calls TextSlots, which appends to the shared Slots, and resizes Ranges, so any reference into those vectors taken before the child opens can dangle. The current code holds `TTextSlot& slot` into the frame's own vector while the switch runs, and the switch can open a child. So I copy the slot by value instead. The frame reference `f` from stack.back() has the same hazard with push_back. That already exists today, so I need to check that the switch does not use `f` after it opens a child. Ranges are indexed by Base + Next - 1 and written only when control returns to the frame, after the child has truncated the shared vectors back, so the index stays valid.

FinishText changes to take the frame and the slot stack, reading ranges at f.Base + i and using f.Count where it used Slots.size(). The Count == 0 early return stays. The last-slot lookups in the binary and Between-like cases and the Comma span from range(2) to range(Count - 1) keep their meaning. The frame is pushed with Base computed before TextSlots runs and Count as the growth, so a node that yields no slots gets Count 0 and closes right away, as before. Nodes with a TextOverride still add their text directly and push nothing.

Nothing outside GetAsText should need to change, since TTextFrame and FinishText are local helpers. I should still confirm that nothing else builds a TTextFrame with the old aggregate layout.

Tests should pin down output that matches the current text for nested operators with empty operands: Between, In, Like and their negations, where an empty end truncates, and Comma lists with an empty left side, an empty right side or both, which truncate or blank the separator. They should also cover overrides inside deep trees, nodes with zero slots, and a very deep chain to exercise the shared vectors growing while slots from outer frames are still in use.